When faint-outline growing runs over an album page, a picture printed inside its own paper border comes out wrong. The candidate for the picture grows out to the border, or a grown outline swallows a larger print that sits inside it. Either way the real picture frame is replaced by the paper edge. Growing should only claim outlines that really enclose a pale picture made of smaller parts. It should leave a bordered print as its own picture. Pieces such as floor bands with their figures should still grow as they do now.

In `grownOutline`, every trial rectangle must be at least `kGrowth` (1.8) times the seed's area. That one bar applies whether the seed is a piece, meaning a floor band with its figures, or an existing candidate such as a window. A picture inside its paper border only grows modestly out to that border, so 1.8 lets a candidate snap onto the border. I keep 1.8 for pieces and add a stricter factor of 3 for candidate seeds. The choice hangs on `ownSides`, which probably marks the piece case; I still need to confirm its meaning before I wire the ternary. I prefer this to raising `kGrowth` for everything, because pieces legitimately grow by less.

In `growToFaintOutlines`, any print that `liesWithin` the grown frame is collected into `within` and later dropped. The only clash today is a centre overlap with prints outside the frame. So a big print inside the new outline is silently absorbed. A part of a pale picture is at most about a third of it. I therefore treat any other print whose frame area times 3 exceeds the grown area as a clash, and the grow is abandoned. `self` is excluded, since the seed itself naturally lies within. The loop already stops on `clash`, so setting it inside the within branch ends the scan there. One edge case is a print at exactly a third of the area. It does not clash, because the test is strictly greater.

Tests should cover three cases. A bordered print must keep its picture-sized frame. A pale picture made of several small candidates must still merge. And a floor band must still grow when its area ratio falls between 1.8 and 3.